When a track's album art is embedded in the file, the player hands the plug-in a picture URL on its own internal scheme rather than a file path, and today the plug-in passes that URL straight on to the engine as the cover-art path. The engine cannot open it, so embedded covers never show. The engine should instead be given a real file it can read, holding the picture's bytes. That file must go away again when the track changes or is cleared, so covers do not pile up in the user's temporary folder.

Right now the track records take the media's picture URL, something like a vnd.ms.wmhtml://localhost/WMP{guid}.jpg address, and store it unchanged as the cover-art path. The COM test pins that behaviour: it expects CoverArt().mPath to equal the literal URL. That URL names no file on disk, and only the player can serve it. So any engine that opens the path as a file gets nothing for embedded art, even though the sibling-file search (the AlbumArt_{id}_Large/plain/Small.jpg candidates, then Folder.jpg and Folder.png) works, because those really are files.

My plan is to read the picture through the URL from inside the process while the player's namespace is available, and write the bytes to a file of our own in the temporary folder with a recognisable "Lumatide Art " prefix. The extension comes from the URL when it looks like a short alphanumeric one, so an engine that goes by the name can still tell PNG from JPEG; otherwise it falls back to .jpg. I am not trying to decode or validate the image. Bytes that are not a picture are handed on as they are, and the engine decides. The copying goes behind a small copier interface that the track update takes, so the existing TrackRecords tests can use a fake copier and keep their disk fake, and the search-order table can say whether a copy was asked for and which path it produced.

There are several edge cases. A picture over the byte limit is refused, as is an empty download, a URL that names nothing, and a scheme nobody answers. In each of those no partial file may be left behind, so the file being created deletes itself unless it is explicitly kept. Names already taken by files from an earlier run need a bounded number of retries. When NotifyNewMedia gets null, or the next track arrives, the previous copy has to be deleted.

In this test I need COM initialised apartment-threaded for the whole test body, and it must outlive every COM object. So I declare a small RAII guard first and have it uninitialise only if initialisation succeeded. Then I register the simulator's picture namespace and serve a few JPEG-looking bytes under a real URL. The assertions change: the path must be non-null, contain the "\Lumatide Art " prefix, and exist on disk, and after NotifyNewMedia(nullptr) the file must be gone. A separate test file covers the sizes and refusals in detail.